Saving settings has three problems. When the settings file is a symbolic link, the save replaces the link with a plain file. When the folder cannot take a new file, the save fails even though the file itself is writable. A process killed mid-save leaves temporary files behind for good. Saves should keep links and work in such folders. A later start should clear those leftovers, without touching other files or writes still in progress.

WriteFileAtomically currently writes the content beside the file under a temporary name, flushes it and renames it over the file. It fails when the file is read-only, is not a plain file, or the directory cannot be written. Renaming onto a path that is a symbolic link replaces the link itself. So I first resolve the chain of links to the real file, through a new FileBehindLinks, and write and rename beside that file. DeleteFileIfWritable should resolve links the same way, so that the file behind the link is the one removed. Where the temporary file cannot be created, I fall back to overwriting an existing file in place. That gives up atomicity but still saves the content, which is better than failing. A missing file still needs the directory.

The temporary name gets a fixed pattern, "NAME.tmp-PID-N", so leftovers can be recognised. RemoveLeftoverTemporaryFiles deletes only names that match this pattern for the given file, and skips any that a live write still holds. LoadSavedState calls it at startup for the settings file and the visitor-text file. Tests should pin down four cases. A link stays a link and its target changes. A folder that cannot be written still gets its content when the file exists. Files with unrelated names survive the cleanup. A temporary file held by a write in progress is not removed.